When a run finishes or reports progress, the copy of the universe made for the window's view is built entirely while the run thread holds the engine gate. Copying the live cells out of the store has to happen there, but filling them into a fresh tiled copy does not. Meanwhile anything else that needs the gate, such as a hold, waits for it. The view should still show the same cells as before, but the gate should be held only for the reads that need it. A discarded progress universe must still be destroyed only where the store may be touched.

Today `copyForView` reads the view area and calls `viewCopy`. For a life-like `UnboundedUniverse` at or under `ViewCopyLimit`, `viewCopy` goes to `tileCopy`, which builds a `TileLife`, gathers every live cell through `forEachLiveCell` and calls `setCells`. Otherwise, when there is an area, it asks `ViewPicture::of`. In `work()` this runs inside the try block, before `EngineGate::leave`. The progress path calls `publish`, which clones the job's universe, makes the view copy, and swaps it into `progress` under the mutex. All of that also happens before the gate is left. So the whole tile build counts as gate time, even though only reading the store needs the gate.

My plan is to split the copy into two phases. The first phase runs where the store may be read. It records the rule and the live cells into a plain vector, or it makes the picture right away, because `ViewPicture::of` has to ask the universe itself. The second phase builds the `TileLife` and fills it, and it can run anywhere. I'll hold both in a small `ViewSource` struct with a `finish()` that never throws. `viewCopy` keeps its meaning as `viewSource(...).finish()`. `tileCopy` goes away, and `copyForView` becomes `sourceForView`. A cheaper option would be to move just the `setCells` call, but that still needs somewhere to keep the cells across the gate, so a value type is the cleaner way.

Splitting `publish` follows from this. `progressOf` builds the `Progress` inside the gate: the clone, `computed`, `share` and population. `sourceForView` is then taken from the clone, since the clone becomes the document's universe. After `EngineGate::leave`, `work()` calls `finish()`, attaches the result as `progressed->view`, and calls `publish(jump, Progress)`. The catch here is that `publish` now runs outside the gate. Replacing an untaken `progress`, or dropping a stale one when `jump != jumps`, would destroy a universe that shares the store in the wrong place. So both of those universes go into `discarded` instead, and `clearDiscarded()` releases them at the top of the next pass, probably where the store may be touched again. I still need to check that the type of `progress.universe` fits what `discarded` holds.

On edge cases: an empty universe has no `boundingBox`, so `tiles` is set but `cells` stays empty, and `finish()` yields an empty `TileLife`, as `tileCopy` did. A topology other than unbounded returns an empty source, and `finish()` then hands back the null picture. A `UniverseError` or `bad_alloc` while gathering cells resets the source to empty, and `finish()` catches the same two errors itself, so the no-throw promise holds. `progressed` is only set once `progressOf` returns, and `sourceForView` catches its own errors, so a throw from `work` or the clone leaves nothing half-built to publish.

The header also needs updating: the struct, the new static `viewSource`, the changed `publish` signature, `progressOf` as a static, and comments saying which parts need the store. The comment about reading from the store in `work()` should say that the tiles are filled once out of the gate.

Tests should check the following:
- For a small life-like universe, the view copy has exactly the universe's live cells, in both the finished and the progress paths.
- A universe over `ViewCopyLimit` with an area gives a picture.
- A bounded topology gives no view.
- An empty universe gives an empty tiled copy.
- Progress from a superseded jump is dropped and its universe is released later, not in `publish`.
- A second progress replacing an untaken one is delivered correctly.
- If feasible, a hold is no longer blocked for the duration of the tile fill.